The mesh pack loader reads its two files from a build directory at run time, so the program only works where that directory still exists. The header already says the pack comes from the RESM 105 and 106 resources. The program should load the index and pack data from its own embedded resources, so it runs anywhere it is copied to.

Right now `LoadPack` calls `ReadFile` on `MESH_PACK_DIR "/mesh_index.bin"` and `"/mesh_pack.bin"`. That path is fixed at compile time, so a moved or shipped executable finds nothing. A missing index file gives an empty vector, which only shows up later as "index is not 72 bytes". I plan to put a small helper in the anonymous namespace. It finds resource type "RESM" by id with `FindResourceA` on the current module, then loads and locks it. Resource memory is read-only and owned by the module, but `Pack` keeps owning vectors that the group spans point into. So I copy the bytes into a vector instead of reworking `Pack` to hold views. That leaves the rest of `LoadPack` and its checks untouched. If the index resource isn't found, the helper returns empty, and the existing 72-byte check reports it. I don't check the results of `LoadResource` and `LockResource` separately.

`ReadFile` goes away from this file and from the header. I still need to search for other callers, probably the fuzzer or tests, and repoint them. I also need to confirm that the resource script embeds the two generated files as RESM 105 and 106, and that the Windows header is available where this file builds. A test should check that a loaded pack matches the generated files byte for byte. It should also check that a missing resource yields the size error.